Records can be changed in place: a field can be assigned or deleted after construction. Nothing observes these changes, so anything that derives data from a record and keeps it around, such as a per-binning lookup prepared once and reused for single lookups, can go on using a stale result after the record is edited. Every assignment or deletion on any record should be noted, including one that fails partway through, so that such derived data can tell it is out of date. Assignment must stay exactly as it is now: the same validation, the same errors and the same results.

Today CoreModel, the base of every record, defines no `__setattr__` or `__delattr__` of its own. It inherits them from `api().base_model`, the record library's model class, so a write to a record leaves no trace. Other modules now want to hold on to work they compute from a record, for example a `BinningCache` of compiled binnings. For that they need a signal that some record has changed since. A process-wide count of changes is the least they need, and the shared record-changes helper provides it.

I do not want to reimplement the library's assignment, which does validation. Instead I give CoreModel two methods that forward to the library's own `__setattr__` and `__delattr__`. I look these up once at module init and keep them in a `ModuleState`, listed in `references` so they are tracked like the other state objects. I note the change in the destructor of a small guard, not with a call before or after the forward, for two reasons. First, if the library raises partway through, some state may already have moved, so the change still has to count. Second, counting before the forward is wrong: a lookup computed while the assignment runs would carry the new count but describe the old record. The guard cannot be copied, so it fires only once. `value` must accept None, and the signature text keeps the stubs readable. The module init also has to call `publish_record_changes(m)`, which probably makes the change count available from this module. How exactly it does that still needs a look.

Python subclasses that override `__setattr__` bypass this unless they call super. The generic-lookup shortcut elsewhere only changes `tp_getattro`, so these new methods are not affected by it. Tests should check several things. Assigning a field advances the count, and so does deleting an attribute. An assignment that fails validation still advances the count and raises the same error as before. Values, including None, are stored exactly as before. A cached lookup made before an edit is not reused after it.